The slow reference header for the block compressor and palette builder does not follow the layout used in the rest of the code. Function bodies open their brace on a separate line, some short helpers are squeezed onto one line, and the alpha palette tables wrap by hand. Its opening comment also says it was written "step by step from their description", which does not say clearly how it relates to the rules it encodes. The header should be brought into line with the house style, and that comment reworded, without changing a single byte of what the reference produces.

This header holds plain, slow versions of the DXT encoders and the palette builder. The fast encoders are checked against it byte for byte, so its behaviour is fixed. What I want to change is only how it reads. Every function here (PixelAt, Dist3, Less, TrialPalette, ChooseColourEndpoints, AppendColourBlock, Ramp, ChooseAlphaEndpoints, AppendAlphaBlock, ReadBlock, EncodeDxt, BuildPalette, EncodePalette8) opens its body with the brace on its own line. The one-line helpers Dist4, Same and Pack put their whole body on the signature line. The encoder sources around it are moving to attached braces and to short bodies on their own line, so this header now stands out.

The cause is simply that the header used the same brace style as the sources around it and is not being run through the same formatting. I'd rather reformat it mechanically than edit it by hand. The point is that a formatter run over the whole tree later should leave it alone, so that later real changes to the reference do not come buried in layout noise. Hand-tuning a few lines would leave the file drifting again.

Most of the result is predictable: braces attach to the signature, and the one-liners split into a signature line, a return line and a closing brace. The odd spots are the two alpha palette initialisers in AppendAlphaBlock. The five-step table for a0 < a1 no longer fits on one line, so it wraps after the sixth element, and the formatter aligns the trailing 0 and 255 under the first column. That gives the slightly odd spacing "0,  255". The seven-step table gets one element per line. Both look a little awkward, but I'd keep whatever the formatter emits rather than fight it. Any manual touch-up would just be reverted on the next run. The arithmetic inside them is unchanged, and that is all that matters for the comparison.

I also want to reword the top comment. "Step by step from their description" hints at some outside text the reader cannot see. "Rule by rule, in order" says what is actually true: the code follows the encoding rules in sequence, simply and slowly. The remaining sentences, that the fast encoders must match it byte for byte and that it should stay simple rather than quick, stay as they are.

Nothing else in this file needs to change. The helpers keep their names and signatures, and the Px, ColourResult, AlphaResult and Entry structs are untouched. The same formatting pass probably touches the fast encoder sources and the benchmark's include order too, and those have to be reformatted in the same sweep for the style to be consistent. Any behavioural additions over there, such as new helpers in the DXT encoder, are separate work and should not leak into this header.

For testing, there is nothing new to pin down. The existing comparisons between the fast encoders and this reference, for DXT1, DXT2 and DXT5 and for the palette build and 8-bit encode, must still pass unchanged. That is the real check that the reformat is purely textual. It is also worth confirming that running the formatter over the file a second time produces no further changes, so the layout is stable.